Custom controls never surface their hint text as a tooltip, and they don't tell the control when the mouse enters or leaves. We want the hint to appear only when the control and the application both allow hints. We also want the usual mouse-enter and mouse-leave notifications delivered, as ported forms rely on them.

The test reads the tooltip from the parent of the control's inner widget, so the control is probably hosted in an outer wrapper, and that outer widget is what the user hovers. Today setting a hint probably just stores the string, and enter and leave events on the inner widget don't reach the control as CM_MOUSEENTER or CM_MOUSELEAVE. The fix needs a rule for the tooltip: show the hint only when the control's ShowHint is on and Application's global ShowHint is on, otherwise leave it empty. I think recomputing it whenever the hint or either flag changes is simpler than checking at hover time.

Edge cases are ordering. Setting the hint before ShowHint must still appear once ShowHint turns on. Switching the application flag off and then changing the hint must leave the tooltip empty. Whether flipping the application flag alone updates existing controls still needs a look. The test should check the tooltip empty, shown, and empty again. It should also check that an Enter then a Leave sent to the inner widget log exactly CM_MOUSEENTER then CM_MOUSELEAVE, watched from CM_BASE. It restores the application flag afterward.